When the MD5 throughput benchmark's output is piped to a file or another program, the console report is full of ANSI colour escape sequences. That makes logs and CI artifacts hard to read and hard to compare. Colour should appear only when standard output is a terminal, the same as the benchmark library's own console output. While touching the reporter, also put the single-line early exits and continues on their own lines.

The custom `RatioReporter` derives from `benchmark::ConsoleReporter` and is default-constructed in `main`. It prints each run through `ConsoleReporter::ReportRuns` and records bytes per second so it can compare our MD5 with OpenSSL's. Because we pass our own reporter to `RunSpecifiedBenchmarks`, the library probably no longer decides on its own whether to colour. The default `ConsoleReporter` options appear to turn colour on no matter where stdout goes, which is why escape codes end up in redirected output.

The simplest fix is to pick the output options in the reporter's constructor. I check `::isatty(::fileno(stdout))`. On a terminal I pass `OO_Defaults`, otherwise `OO_Tabular`, so piped output keeps the tabular layout but loses colour. That needs `<unistd.h>`, which ties this file to POSIX. That seems acceptable for a local benchmark, but a Windows build would need a look.

Another route would be to read the library's `--benchmark_color` flag. But the flag's parsing and its "auto" handling live inside the library, and reaching into it is fragile. A plain tty check matches the library's stated behaviour for the common case. One cost is that users who pass `--benchmark_color` explicitly may be overridden by our choice, which is worth checking.

The other edits are only layout: the single-line `continue` and `return 1` statements move onto their own lines, and the iteration condition is joined onto one line. The rate-selection logic itself stays the same.

To verify, run the binary once on a terminal and once redirected to a file. The file must contain no escape bytes, and both runs must still print the ratio summary.